Loading a large stock table into the in-memory list is slower and hungrier than it should be. The list grows a record at a time, so its buffers are reallocated and copied many times on the way up. Each row also carries more bookkeeping than it needs. The big buffers live on ordinary small pages, which costs address-translation misses. I want the list sized once, up front, from what the store can tell before the first record. Rows should be more compact. Large buffers should use huge pages where the system offers them, and quietly do without where it doesn't.

StockRows keeps two containers today. The first is a vector of Row entries, each holding a 64-bit tag and a 64-bit offset. The second is a single text buffer where each row's three cells sit back to back, each preceded by a 7-bit varint length. append and insert write the cells at the end of the text and record the offset. setCells writes a fresh copy of the cells and repoints the offset. cell() walks the length prefixes to reach the wanted column. Nothing ever tells StockRows how much is coming, so a full load grows both containers by repeated reallocation.

For a big table that repeated growth is the cost. Every doubling copies everything gathered so far, and briefly holds old and new buffers together. The row vector spends 16 bytes per row, but the tag is read far less often than the offset. Once the text runs into many megabytes, ordinary 4 KiB pages add translation misses to every scan.

I will move the tag into the text, written as a varint at the start of each row's record, so m_rows becomes a plain vector of offsets. I could shrink the offset to 32 bits instead, but the text can plausibly pass 4 GiB, so I keep 64-bit offsets and drop the tag from the vector. cell() then has to skip one extra varint, which is cheap. A new tag() reads it back. setCells still writes a fresh record, so it must copy the row's existing tag into that record. The length helpers become general number helpers over uint64. The writer is templated on the text type, because the text will probably no longer be a plain std::string once it uses its own allocator. The reader takes a string_view.

For huge pages I add allocateBulk and freeBulk. Requests under 2 MiB go to operator new as before. Larger requests are rounded up to a whole 2 MiB multiple, which aligned_alloc requires, allocated at that alignment, and then given MADV_HUGEPAGE. That call is only advice: if huge pages are off, it fails and nothing changes. freeBulk chooses its path by the same size test, so whatever allocator uses it must pass back the byte count it asked for. Probably that is an allocator in the header feeding both containers, and that header still needs checking. reserve(rows, textBytes) adds headroom of 16384 rows and 64 text bytes per spare row, so a day's scans and edits don't force one more copy of a huge buffer.

The edge cases are mostly about tags. A negative tag cast to uint64 becomes a 10-byte varint. readNumber shifts up to 63, so the minimum int64 round-trips. The text hint is the store's file size, which bounds UTF-8 texts but not my encoding, since tags and length prefixes add bytes. The spare room absorbs some of that, and reservation is only a hint, so growth still works past it. The record hint is an id span clamped by the file size, which keeps one far-off id from asking for an absurd reservation. Callers in Form_Load and readStore pass a second callback to ListAll that calls reserve.

Tests should insert a row tagged with the minimum int64, rewrite and erase its neighbours, and confirm both tags and cells survive. Another test should append a cell of several megabytes to exercise the huge-page path and read it back exactly. Existing cases for lengths 127, 128 and 16384 should keep passing with the tag now in front of the cells.